Several record tests insert order lines, items and worker assignments that point at orders and items that do not exist: work items under orders 8 and 9, and workers under items 5 and 6. The store now checks a new line against the document it belongs to, for instance to refuse a line naming a retired entry. Orphan fixtures like these no longer describe a real database and probably stop being accepted. The fixtures should set up the orders and items their lines name, so the tests keep checking what they mean to check.

Today the tests in this file write straight into tb_Work_Item with work_main_ID 8 or 9, and into tb_work_worker with work_item_ID 5 or 6. No tb_Work_Main or matching tb_Work_Item row exists for those IDs. That was harmless while nothing looked past the line itself. The store is gaining checks on new lines, such as the refusal of a new record naming a retired entry while an older document still saves. Those checks probably have to read the parent order to decide whether the line is new and what it belongs to. Either way an orphan line is no longer a fair fixture. The other files follow the same pattern: the other-costs fixture gains open orders 8, 9 and 10, and the stock-load test creates bill 71 instead of hanging its line on bill 0.

Relaxing the check for orphan rows would hide real faults. The better fix is to make each test build the documents its lines need. In AnOrderLineTakesNoHoursOrAmountBelowZero I add order 8. In LinesOfOneOrderLeaveTheObjectAsItWas I add orders 8 and 9 before their items. Just before the assignment part, where the worker rows name items 5 and 6, I add items 5 under order 8 and 6 under order 9. I give the orders distinct strWorkNumb values, RO2024050001 and RO2024050002, in case the work number must be unique, and intStatus 20 as the other fixture does for its open orders.

The assertions themselves stay as they are. The norm still floors at zero. The get-all still lists only the in-use assignments for item 5. The order-scoped loads still ignore order 9's rows. Adding items 5 and 6 must not disturb the earlier checks on items 1 to 3, which is why they go in only after those checks run.